Three test files each carry their own copy of the same code that runs the simulator into a temporary file and reads the trace back into a string. The copies should be merged into one shared helper. That way trace capture is written once, and a fix to it reaches every test.

Today `trace` in the script tests, `run` in the recording tests and `simulated` in the app tests all repeat the same body. Each opens a `std::tmpfile`, builds a local `lcd::ElementModel`, calls `runSimulation` with the given options and events, rewinds, and reads the file back in 4096-byte chunks. Then it closes the file. None of them checks whether `tmpfile` returned null, so a fix for that would have to be made three times. I am moving the body into a test library header and keeping each local wrapper as a one-line forwarder. That leaves the call sites in the tests untouched.

The shared function takes `Options` and the event vector by value. `trace` and `run` move their vectors in. `simulated` copies `recording.events` because the recording is const. Each test's display model was local and thrown away, so hiding it inside the helper loses nothing. The new header needs a build target that the three test targets depend on, and that still needs a look. The existing trace assertions already pin the behaviour. Output must match byte for byte what the inline code produced.